The test suites name their fixtures and cases in snake_case, for example trial_gryphon and birth_weight_converges_to_the_dense_reml_optimum. That breaks GoogleTest's naming convention and is inconsistent across files. All suite, fixture and test names should be CamelCase, so that filters and reports read uniformly.

In this file the two gryphon tests sit under the suite trial_gryphon with snake_case test names. GoogleTest documents that suite and test names should not contain underscores, because it builds class names by joining suite and test with an underscore. Other test files already mix styles: StartSlotsOfMatrixKeys is CamelCase but sits under a storage_hashm fixture. So I rename here to TrialGryphon with BirthWeightConvergesToTheDenseRemlOptimum and TheDenseRemlMatchesThePublishedEstimates. The bodies stay untouched.

The same sweep covers the other test files. There I rename the Program tests, EstimationFaults, StepSearch, NonfiniteEstimates and the StorageHashm alias. Parameterized cases get CamelCase param names. I could keep the lambda in EstimationFaults that turns '-' into '_'. Instead I drop it and make the names valid directly, so "1e-300" becomes StartingVariance1eMinus300. For search_case I add a name field, a PrintTo and a name generator. Any CI filters or scripts that match the old names probably need a look. The tests themselves only need to keep passing under the new names.